The HTTP transport has three gaps in how it bounds a client's cost. A request may carry any number of header or chunked-trailer fields as long as it stays under the header's byte limit, and each field costs far more memory than its bytes. Large decoded JSON messages count toward no shared limit, so many at once can exhaust memory, and freeing them stalls the thread that serves. A client that sends data ahead and then closes or resets is not seen as gone. The transport should refuse, bound or notice each of these cases.

Today a connection reads with Beast's stock request_parser over a string body. The only limits on the header are its byte size and on the body its size. A header built from many tiny fields stays within the byte limit but makes a stored node per field, and a chunked body's trailer adds more of them. I want a cap on the field count that stops reading before the next field is stored, and that fails the same way the byte limit does. For that I need my own parser: a subclass of basic_parser<true> that fills a Request itself and counts each field in on_field_impl. Past max_fields_ it sets bhttp::error::header_limit and returns before the insert. Everything else follows what the stock parser does. on_request_impl keeps the method string when the verb is unknown. The body goes through a string_body::reader, and get() and release() keep the calls the connection already makes. One counter covers header and trailer both, so the bound is on the whole message. ReadRequest builds the parser from options.max_header_fields. Reusing header_limit probably sends it down the answer path ReadFailed already takes for an oversized header, but I still need to check that.

Second, decoding. PostMessage takes a Result<json>. Nothing records how big the tree is, and nothing stops several large trees from living at once. Each one is also freed wherever its last reference drops, often on the serving thread. I am replacing that argument with a DecodedBody. It holds the message, its estimated bytes, a ByteBudget::Hold in a new Core::decoded budget, and an owner that keeps that budget alive while the hold lives. It also carries an optional refusal, so a body that fails to decode and a body with no room both arrive as a ready answer. Trees at or under kSmallDecodedBytes skip the budget. A larger tree that does not fit is refused with 503 and freed off-thread.

The hold must outlive the tree, not the job's start. So RunJob takes the hold and frees the message on the job's thread, releasing the hold only after the message is gone. FreeDecoded does the same for a message that is never run. The offloaded path has to cope with the core already being gone, and with the connection closing before the decoded result comes back. Then nothing should free a large tree on the serving thread.

Third, watching the peer. PeekPeer peeks one byte with recv. Any unread data reads as kSent, which hides an EOF or reset queued behind it. TakePending stops once the read buffer is full, and the comment I am writing records that the kernel holds the close back while data before it is unread. Polling with POLLRDHUP reports hang-up and error whatever data sits in front of them, so I am switching to that. TakePending will return whether it took anything.

When the buffer is full, DropPending throws away what the client sends ahead so its close can surface. Because that request is then lost, dropped_ahead_ forces Reply to send no keep-alive, and ReadRequest closes instead of reading again. CheckPeer will probably tie these together, but it still needs to be written.

Tests should pin down several cases. A request with one field too many is refused like an oversized header, and the same holds for fields arriving in a chunked trailer. Concurrent large messages beyond max_decoded_held get the "server busy" 503 with the request's id. An unknown method string survives parsing. A client that pipelines past the buffer and then resets is seen as gone. A client whose extra data was dropped gets its answer with the connection closed.